The GUI, the run-preparation code and the model program each decide on their own which run identifiers they accept and how the identifier is padded into a file name. They do not agree. The GUI takes identifiers the run preparation later rejects. For an identifier with non-ASCII letters, padding by characters gives a different name than padding by bytes, so the GUI and the model can look for different files. I want one rule for which identifiers are usable and one padded base name, shared by every part.

Right now shell's runFileBaseName only checks isSafePathComponent and left-pads the QString to runIdWidth by character count. The runs module has its own runFileBaseName that pads with rightJustified(9) and checks nothing. Its checkRunIdForFileName adds a separate list: no `*?"<>|`, no "..", no leading '.' or '-', not blank. The model's runModel uses isPlainFileName and a local paddedRunId that works on std::string bytes. So an identifier like "a*b" passes the shell check but fails in runs. "café" is four characters but five UTF-8 bytes, so the GUI pads it to a different length than the model does.

I want one decision in a fileio RunFileName header, with isUsableRunId and paddedRunId on std::string, that both the Qt code and the model link against. The shell's isUsableRunId refuses any character at or above 0x80 first, then hands the Latin-1 bytes to the fileio check. runFileBaseName pads through fileio::paddedRunId. runs::checkRunIdForFileName and runs::runFileBaseName become thin callers of the shell functions. The model calls the fileio functions. I prefer refusing non-ASCII outright over trying to reconcile character and byte padding, because the model's file names are byte based anyway.

The test should pin down agreement among all three answers for each case: the shell check, runFileBaseName, and fileio on the UTF-8 bytes. Accepted cases: "12" becomes "000000012", a nine-character id and a ten-character id pass through unchanged, and "run 1" keeps its inner blank. Refused cases: quote, '*', '|', leading '-' or '.', "..", all blanks, a trailing '.', '/', and the two non-ASCII ids. The fileio side must also refuse the raw UTF-8 bytes of those non-ASCII ids.